The console test fixtures each repeat the same setup and teardown. AdminConsoleFixture and ConsoleFixture both fix the clock at 11 December 2011 14:05:09 and write a simulated network into a fresh program folder. Both unload the forms and reset the clock and network afterwards. Both expose the program folder and the scripted dialogs, and both compute a SHA-256 hex hash for account passwords. When one copy changes, the other can quietly drift. Tests that use either fixture should keep exactly the same environment and accessors, with that shared behaviour kept in one place.

Right now AdminConsoleFixture sets the clock in its constructor and builds a JSON network from srv01Classes and moreComputers. It writes that JSON through m_folder.writeNetwork and then calls simnet::reloadNetwork. Its destructor calls ui::Forms::unloadAll, clears the clock with an empty QDateTime, and reloads the network again. It owns a TestProgramFolder and a ScriptedInteraction and hands them out through folder() and dialogs(). ConsoleFixture does the same with its own static network(), and it also carries a static sha256 helper. AdminConsoleFixture hashes "secret" inline with QCryptographicHash instead of using that helper.

I'll move all of that into a shared ConsoleTestBase: the clock setup, the teardown, the folder and dialogs members with their accessors, sha256, and a useNetwork that writes the bytes and reloads. Each fixture then keeps only its own network content. Composition would work too, but then every test body that calls folder() or dialogs() on the fixture would need changes, so inheriting keeps those call sites intact. Order matters. The base constructor sets the clock before the derived constructor calls setNetwork, the same order the fixtures use now. At teardown the derived destructor goes away and the base destructor does the unload and reset. AdminConsoleFixture's setNetwork is public and may be called again mid-test, so useNetwork has to reload every time and not only in the constructor. Hashing with sha256(QStringLiteral("secret")) goes through toUtf8, which gives the same bytes as the old literal for this ASCII password.

I still need to check that the base includes what these headers relied on, such as Clock and simnet. Any test that uses them should keep passing without edits. The admin connection tests should still log on as LAB\admin with "secret", and a test that calls setNetwork twice should see the second network.